At start-up the service collection opens the method, result and user databases and the event log wherever the device settings file says they are. An old or hand-edited settings file can name a path outside the instrument's data folders. That can be a relative name, a path that climbs out with "..", or a sibling folder such as /media/sdcard/ktx. The program then creates or writes a database there and may overwrite an unrelated file. Any such path should be refused and the factory location used instead. Each refusal should be reported, both in the event log and as the last error, so the operator can see it.

Today `ServiceCollection::init` reads `getEventLogPath()`, `methodPath()`, `resultPath()` and `userDbPath()` from `SettingsDevice` and uses them unchanged. The event log folder is created with `mkpath` if missing. The three database paths go straight into `initializeMethod`, `initializeResult` and `initialize`. Nothing checks where these paths point. `storedPath` resolves whatever text the ini file holds, falling back to the default only when the key is absent. So a configured value that escapes the data folders is honoured, and a database file is opened or created at that spot.

I check each of the four paths once, in `init` right after `m_settings.init`, before any folder or database is created. I add a private `dataPath(configured, factory, refused)` helper. It asks `m_settings.settingsFilePath()` whether the configured path lies in the data folders. If it does, the helper returns that path. If not, it builds a `KT7ErrorInfo` through `m_messages` with a new `PathOutsideDataFolders` entry naming both paths, logs it with `qCritical`, appends it to `refused`, and returns the factory path. If `settingsFilePath()` returns null, the helper refuses the path too. I prefer falling back over failing silently. I also don't want `SettingsDevice` to quietly rewrite paths, because the rule about data folders belongs with `SettingsFilePath`, and the service collection is the place that can report the refusal. The message table text for the new number probably needs an entry as well.

Errors are collected rather than reported at once because the event log path is one of the paths being checked. The event log can't record anything until its own folder has been validated and `m_databaseEventLog` is initialized. So I gather the refusals first. After the event log is up and `newEventLogNotification` is connected, I pass each one to `kt7ErrortoEventLog` and set it as `m_lastError`. A later database failure still overwrites `m_lastError`, which is acceptable, since the event log keeps every refusal.

To offer a fallback, `SettingsDevice` needs the factory paths without consulting the file. I split the default computation out of `storedPath` into `defaultPath`, which places relative defaults under the SD card folder. Public `defaultMethodPath`, `defaultResultPath`, `defaultUserDbPath` and `defaultEventLogPath` then resolve it the same way `storedPath` does. Both sides of the comparison therefore pass through `SystemPath::resolve` and honour KT7_SYSROOT consistently.

The edge cases belong to `isInDataFolders`, and I still need to look at how it decides. It must catch an absolute path elsewhere, such as /tmp/80. It must catch a relative name, which would otherwise land in the working folder. It must catch a path that starts inside the data folder but walks back out through "..". It must also catch a sibling whose name merely shares the data folder's prefix, so a plain string prefix test is not enough. The event log path is a folder with a trailing slash and should be judged the same way.

The test should run over every combination of the four keys and those four kinds of path. It should change into a temporary working folder so that a relative name is observable, and write the bad value into the device settings. After starting with every device, it should verify that no file was created at the refused location. It should also check that the database is open at the factory path and that an event log entry names the refused path.